When the ride's cars cannot use a car model or flame file, the problem should reach the player once, in the game's own error words, naming the file. Today the cars decide for themselves how such a failure is told. Every owner of the cars, including tests and demos, should choose how it is reported.

Right now coRideCars is default-constructed everywhere, in this content test fixture, the car scene and the demos, and coStartRideCars, which the benchmark calls, takes no argument. So how a load failure gets reported is fixed inside the cars. I want the owner to pass a report callback. The game and its tools then route the failure through coReportCurrentException, which gives the player the game's wording, the same as the menus use. The cars stay free of any dependency on the screens layer. I do not want the cars calling the reporter directly, because that would pull the Screens layer into Ride and make the cars harder to test.

This fixture only needs to build its m_cars with a lambda that calls coReportCurrentException, so it has to include coReportException.h. The app start-up, the benchmark, the demos and the other ride-car test fixtures need the same wiring. The cars test should check that a damaged lead or follower model, or a bad flame, is shown exactly once with the file named, using an error text set written into its folder. The handler is shut down afterwards.